The placement of the two overlay text lines is computed inline inside Tdv_Superposer::Transform, mixed in with mask rendering and pixel drawing. That makes the layout rules, which cover the anchor in per mille, the four layout modes and centring on the picture, impossible to check without pushing a whole frame through the filter. I want the line positions to be computable on their own from the picture size, anchor, layout, line height and text widths, with exactly the same results as today, so they can be unit-tested and reused.

Today Transform renders the two masks, gets the line height from FontHeightForSize(fontSize_), and then works out the anchor inline. The anchor x is width_ * horizontal_ / 1000 and y is height_ * vertical_ / 1000. Line 1 sits at y − 2h and line 2 at y − h. A switch on layout_ then sets the x positions. Layout 0 puts both lines at x − w2/2. Layout 1 centres each line on x. Layout 2 puts line 1 at x − w1 + w2/2. Any other value centres both lines on the picture with FloorHalf(width_ − w). The result goes into geometry_ and drives DrawLine. All of this needs member state and rendered masks, which is why it can't be tested in isolation.

I'll lift the arithmetic into a free function, OverlayLinePositions, declared in the header next to OverlayGeometry. It takes plain ints: layout, width, height, horizontal, vertical, line height and the two advances. It returns the filled OverlayGeometry. I'm not making it a member or a static helper, because a pure function is the easiest thing for a test to call. Transform will pass mask1_.advance and mask2_.advance and keep assigning geometry_ and drawing as before. The body copies the existing integer expressions exactly. That keeps the truncating division and FloorHalf, so odd widths and negative offsets round the same way. I'll also add a comment that line 2 is centred on the anchor and line 1 is aligned to it, except in the picture-centred case. FloorHalf has to be visible where the new function sits, which it probably is, since the old code already used it in this file.

Tests should pin each layout case, including a layout value outside 0–2 falling to the picture-centred branch. They should check the Y1/Y2 offsets of twice and once the line height, that W1/W2 and LineHeight are echoed back, and rounding with odd widths.